The collision-tree fuzzer and the mesh-optimiser fuzzer each carry their own private copy of the same byte reader that turns fuzz input into floats and coordinates. The copies have already drifted: only one can read whole vectors, and their comments differ. I want one shared reader that both fuzzers use, so a fix or extension lands once.

Today this fuzzer defines its own `cBytes` in an anonymous namespace. It reads the input front to back and returns zero past the end. `real()` copies four bytes into a float with `memcpy`. `coordinate(small)` gives either `int8_t / 4.0f` or an arbitrary float. `vector(small)` reads x, then y, then z. The mesh fuzzer has a near-identical class without `vector`. The plan is to move one definition into a shared fuzz header under a fuzz namespace. Each fuzzer then includes it and brings the name in with a `using` declaration, so the call sites stay as they are. I prefer this to keeping the copies, because the drift is already visible.

The shared class needs every member both fuzzers call, including `vector`, and its behaviour must not change. That means zeros past the end, the same four-byte order in `real`, the same small-number scaling, and x, y, z read in that order. Otherwise existing corpus entries would decode to different shapes and saved crash inputs would stop reproducing. The build setup probably needs to see the new header for both fuzz targets, and that still needs a look. I should also check whether `<cstring>` is still needed here. A check should confirm that both fuzzers build, and that a saved input replays to the same positions and faces as before.